The record-parsing loop converts each short decimal by spelling out its own byte shuffle and its multiply-add arithmetic inline. That arithmetic already exists in the shared helpers that turn a masked decimal into a number. So the same conversion is written twice, and a fix to one copy can silently miss the other. I want the loop to reuse the shared conversion while keeping its per-record speed. It hoists its byte constants out of the loop and should go on doing so. Parsed values and behaviour for every existing caller must stay exactly the same.

Today shuffledLanes takes a pointer and a DigitShuffle. It loads the shuffle's lane indices, masks the sixteen loaded bytes with _mm_set1_epi8(0x0F) and shuffles them into place. lanesNumber then collapses those lanes with maddubs and madd against the tens, hundreds and ten-thousands constants and packs the result. It finishes with (both & 0xFFFFFFFF) * 100000000 + (both >> 32). The loop near the record parser does this exact sequence by hand. It uses local lowHalves, tens, hundreds and tenThousands vectors that are probably built once before the loop so they are not rematerialised per record. That is the only reason it does not call the helpers: they build their constants internally.

So the real need is letting a caller hand in the constants it already holds. I plan to give shuffledLanes a trailing lowHalves parameter defaulted to _mm_set1_epi8(0x0F). lanesNumber gets tens, hundreds and tenThousands parameters defaulted to the same set1 values it uses now. Existing callers that pass nothing behave exactly as before. The hot loop then passes its hoisted vectors and replaces its eight inline lines with two calls. Both helpers are gnu::always_inline, so inlining should keep the hoisted registers in use and add no call overhead. The loop's values[k] computation, dividing by shuffle.divisor and applying withSign from the negatives bit, stays as it is.

One alternative is a small struct of constants, or a second overload taking it. That means a new type and more surface for what is four vectors. Another is to trust the compiler to hoist _mm_set1 out of the loop after inlining. It probably would, but the loop author chose explicit hoisting, and I'd rather keep that guarantee than depend on the optimiser. Default arguments keep every current call site untouched.

There are edge cases to check. The constants the loop passes must equal the defaults bit for bit, so I need to look at how lowHalves, tens, hundreds and tenThousands are initialised before the loop. Any difference, say a 16-bit versus 32-bit set1 width, would change results. The load in the loop uses at + first, which I pass straight through as p. The shuffle load stays aligned because it still reads shuffle.lanes. I should also check that no other caller passes positional arguments that would now bind to the new parameters. Since the new ones are trailing, that risk is small. The comment above shuffledLanes should mention that callers may supply the byte constants.

Tests should show that parsing short decimals gives identical doubles before and after. The cases should cover every size and integer-digit split that indexes kDigitShuffles.all, including fifteen-digit values, negatives and the k == 1 path. A direct check that shuffledLanes and lanesNumber give the same number with defaulted and explicitly passed constants would also pin the equivalence.